The client edit dialog and the material edit dialog carry the same behaviour in two copies. In each, Enter in a field moves the focus to the next field, and OK is refused with the "no connection to the server" error while the shared data folder is unreachable. The material dialog even includes the client dialog's header just to borrow the Enter check. I want that behaviour in one place so both dialogs stay in step, with nothing changing for users.

Today TFclient_edit derives from QDialog and holds its own ctx_, a server_unreachable std::function and a keyPressEvent override. It also defines the free function is_enter_in_field, and TFmaterial_edit reaches that function by including the client edit header. Both .cpp files also define their own copy of the Polish server_message string, and both call setModal(true). The material, vehicle and vehicle-list files each define their own named() template, and the list also has its own BusyCursor. I will move the Enter handling, the server check and its message, modality, ctx_ and server_unreachable into a CatalogEditDialog base in catalog_window.h. Each on_ok then just calls refuse_while_unreachable(). The small helpers will go into catalog_ui in catalog_widgets.h.

A base class suits this better than a shared free helper. The state (ctx_ and server_unreachable) and the keyPressEvent override belong to the dialog, and a free function would leave both duplicated. Callers that set server_unreachable on either dialog should keep compiling unchanged, because the name is inherited. The material dialog still uses ctx_ in its fail lambda, so the base must make ctx_ protected. Tests should check three things. Enter in a line edit or combo box moves the focus and does not close the dialog. OK with an unreachable server shows the error and leaves the dialog open. An empty server_unreachable counts as reachable.